Every document save reloads each indexed view's design note from storage. It does this just to learn whether that view's index is current and to get its parsed definition, even when that definition is already cached in memory. In databases with many views, this turns every save into a string of extra note reads. I want a document save to skip reading a view note when the stored index is known to be current and its definition is already in memory. The visible behaviour must stay the same: stale indexes are still left for the next open, and indexes whose view note is gone or damaged are still dropped.

Today `DocumentSaved` gets the list of indexed view ids from `IndexedViews`. For each id it calls `store::LoadNote` to load the view note and `IndexIsCurrent` to ask whether the index was built from that note. Only then does it call `DefinitionOf`, which looks in the definition cache under a key made from the file path, the note id and the note oid. The cache therefore saves parsing, but it never saves the load, because the key needs fields of the loaded note. Every save pays one note read per indexed view.

The fix is to make the cache lookup possible before loading anything. The index table already has to record which version of the view note it was built from, or `IndexIsCurrent` could not answer. So I will read each view id together with that recorded stamp, through `ReadableIndexes`, which gives id–stamp pairs. I will also key the cache on the view id plus the stamp, with `StampOf` on the note side, instead of id plus oid. `DefinitionOf` and a new `CachedDefinition` will share one key builder, so a definition cached by either path is found by the other. A cache hit for the stored stamp then means two things at once: the index is current, and the definition is at hand. Only on a miss do I load the note, compare `StampOf(viewNote)` with the stored stamp, and parse. I will put this in a small `CurrentDefinition` helper so the save loop just skips views with no usable definition. The other route would be to keep loading the note and only reorder the checks, but that keeps the read I am trying to remove.

Outcomes on the miss path have to match what happens now. `ERR_NOTE_NOT_FOUND` and `ERR_NOTE_DAMAGED` drop the index. Any other load error is returned. A stamp mismatch leaves the index alone with no definition. A definition that cannot be read is likewise skipped, not treated as an error. One difference is that on a cache hit I no longer confirm that the view note still exists. That is sound only if deleting a view note drops its index or evicts it some other way. This probably already holds, but it still needs a look. The stamp must also change whenever the note's design changes, at least as strictly as the oid did, or a stale definition could be served.

The old `IndexedViews` goes away. Callers of `DefinitionOf` keep the same signature. `IndexIsCurrent` may lose its only caller here, so I should check whether anything else uses it. Wherever an index is rebuilt, the stored stamp has to be written with exactly the same `StampOf` value, or the cache will never hit and current indexes will look stale.

Tests should pin down five cases. Saving a document adds rows to an index that is current and bumps its count. An index whose view note changed without a rebuild gets no rows. An index whose view note was deleted or damaged is dropped on the next document save when no cached definition exists. A view whose design cannot be read is skipped without failing the save. After a view note is saved again with a new stamp, the old cached definition is not used for it.